When the host library is pointed at the data files shipped with the project and given the default layer (k 0.1 md, h 20 ft, rw 0.3 ft, mu 1 cp, ct 1e-5, phi 0.08, 240 bbl/day), the real-space solution should be finite and rise steadily over the whole range the shipped table covers. Nothing checks this today, so a bad value could reach users unnoticed.

The existing host tests call the exported entry points (EL_SetDllPath, EL_SetActiveLayerFullModel, EL_GetRealSpaceSolution) and check ordering at a few times. None of them runs the shipped data directory with the catalogue defaults across the full tabulated span. Host time relates to table time by Xf²/rw², with Xf = 200 and rw = 0.3, so table times 3e-8 to 9e-3 are where a real user lands first. Near the ends of the table, the lookup or interpolation could probably return NaN, infinity or a flat or falling value. I still need to check how the solver handles those edges, and whether any fix belongs in the data or the lookup code.

I want a test that loads the data from QUENLOR_SOURCE_DIR/data, sets the default layer, and sweeps 61 log-spaced points across the table range. At each point it asserts the pressure is finite, and expects it to be strictly greater than the previous one. It should start from zero and report the host time on failure. Strict increase is the physical requirement for a drawdown response, and a loose tolerance would hide a stalled interpolation.